The chart tests that check a row locked by another process only run on SQLite. One of them skips itself on PostgreSQL, and the other wraps its locked-row check in an SQLite-only branch. So on PostgreSQL we never verify that a refused delete leaves the balances untouched, or that the lock window appears. Both checks should run on every engine the tests are parameterised over.

Right now both tests start the lock_holder program with a hard-coded SQLite file path from yearPath(), which is root_path() plus "/1/2004/year.db". They pass the password "7593", the table and the key. That only makes sense for a file-based year, so the refused-delete block is guarded by GetParam() == u"sqlite", and RecordLockedByAnotherProcessShowsTheLockWindow calls GTEST_SKIP on other engines. The real limit is in how the holder is addressed, not in the behaviour being tested. I want the holder's arguments built from the open year's own location, year().location(). From that location the helper picks "postgresql" or "sqlite", then the connInfo or the path, then the schema. I'll add a holderArgs(table, key) member on the fixture that calls a shared lockHolderArgs helper, and drop yearPath() entirely.

With that in place, the engine guard and the skip go away. The delete block becomes a plain scope, so the QProcess still ends with it. The lock_holder program itself probably still needs to accept the backend and schema arguments and lock a row on PostgreSQL, and that needs a look. The raw connection path also configures the dialect now, presumably so the schema is set. On PostgreSQL the tests should pin down the same things as on SQLite: the holder reports "locked", the delete is refused, the balances stay put, and the lock window is shown.